Checking a long list of slice images gives no sign of progress, so on big stacks the run looks stuck. While standard error is a terminal, it should show how many slices have been opened so far. Redirected output and the existing fault messages should stay clean.

CheckSliceImages_Float walks the slice list and reports the largest width and height, the slice count, the largest integer bits and the optional per-slice sizes. It ends the run with "<subject> : <message>.\n" for list faults and with the reader's own message for a bad slice file. It says nothing while it works, and every slice file has to be opened, so a large stack shows nothing for a long time. I want a single progress line that is rewritten in place with the count of slices opened. I limit it to when standard error is a terminal, because a rewritten line would fill a redirected log with junk.

The header comment should state this, since callers rely on its description of what reaches standard error. A fault can happen partway through, so the progress line probably needs clearing before a fault message is printed, or the message would be appended to it. A test should check that output with standard error redirected is unchanged and that fault texts stay exactly the same.